A Scale can be read from JSON text that it can never write back. Its binary form is fixed-width text, so very large or very small values, or very large moduli (for example 1e300, 1e-300, or a Mod written as 0x1p+4611686018427387000), are accepted by UnmarshalJSON but cannot be written again. A huge exponent in the modulus can also cost a great deal of work before anything is rejected. Whatever the reader accepts should write back and read back equal. Anything outside the writer's range should be refused with a clear error, and the receiver should be left untouched. A binary form that is cut short should report end-of-input.

The writer puts a Scale into a fixed-width text of `Scale::kBinarySize` bytes. The JSON reader probably takes any number it can parse, both for Value and for Mod. That makes it possible to build a Scale that `MarshalBinary` cannot encode, so the read-then-write round trip breaks. The exponent of a Mod like 0x1p+4611686018427387000 is also probably expanded into a big integer before anything checks its size.

My plan is to make the reader enforce the writer's limits instead of widening the writer. The fixed width is part of the format, and other readers such as MetaData depend on it. The writer works in two ranges. In decimal the range is [1e-99, 1e100). In hexadecimal, which is what it uses where `kLinux386` holds, the range is [2^-99, 2^100). The reader should refuse anything outside the range of the form the writer will actually use. The error should say that the value "does not fit the fixed width of the scale text", and the refusal should happen before the receiver is changed. For Mod, the check has to look at the magnitude or exponent first, so a huge exponent is refused cheaply and never becomes a big integer.

The test needs to cover both edges of each range. 9.9e99 and 1e-99 fit decimal but not hex. 0x1p+100 and 0x1p-100 do too. 1.00000000000000000000000000000001e100 sits just above the decimal bound. 0x1p-99, 0x1.fp+99 with a Mod of 0x1p+99, zero, and a Mod of 65537 should pass everywhere. Zero is a special case and must stay accepted even though it is below every lower bound.

The test also pins down two other things. First, every accepted value writes `kBinarySize` bytes, reads back Equal, and keeps whether Mod is present. Second, every prefix of a written Scale fails with an error that `utils::Is` matches to `ErrEOF`. The truncated reads probably fail with a JSON syntax error today, so the binary reader will likely need to report a short input as end-of-input. The MetaData and ring description readers get the same EOF treatment.